Plug-ins with more than 64 channels on any side fail to load through the remote host, even though the VST 2 host itself takes up to 256. When such a load fails, or when the host's description of a loaded plug-in is malformed, the user is shown a failure reason made by reading the plug-in's description as if it were text. The limit should match what the host carries, and these failures should give a clear, accurate reason. A real refusal from the host should still show the host's own explanation.

Right now `Load` calls the host and, if the call succeeds, hands the reply to `ReadLoadReply`. That function reads four channel counts and the latency. It returns E_FAIL when the reader is no longer good or when any count is negative or above `kMaxChannels`, and in both cases it leaves `loadFailure_` empty. Back in `Load`, the failure path then falls through to `MessageReader(reply).Text()` because `loadFailure_` is empty and the reply is not. That reply is a successful load description, not a reason, so the reason shown is whatever its first bytes decode to. The other part of the problem is the cap: 64 is lower than what the VST 2 host takes, so a real 128-channel plug-in gets rejected.

I want `ReadLoadReply` to set `loadFailure_` itself. A malformed reply gets a fixed sentence. An oversized count gets a message that names the count and the limit. In `Load`, I record whether the call itself was refused and only read the reply as text in that case. I prefer this to clearing `reply` after parsing, because the flag states the intent: a refusal's reply holds a reason, and a success's reply holds a description. The cancelled and timeout checks only match their own codes, and `ReadLoadReply` returns E_FAIL, so its message is not overwritten. The host shutdown and `ended_` still happen on every failure. I raise `kMaxChannels` to 256 in the shared header. I still need to look at whether anything sizes buffers or arrays from that constant.

A test should check four things. A reply declaring more than 64 but at most 256 channels now loads. A reply declaring more than 256 fails with a message that names the count and the limit. A truncated reply gives the "makes no sense" reason. A refused load still shows the host's own text.